Tests across the suite set map view state (the centre, offset, scale, rotation, site settings) by assigning the globals directly. This couples them to how that state is stored. Tests should go through the map view's own setters, so the state can become private and stay consistent, without changing what the tests check.

In this site-map test file, the fixture's SetUp and the receiver-position test both write pMapCenterX and pMapCenterY one at a time, as a double and a float. Other fixtures in the project do the same with gMapOffsetX/Y, gMapScaleRate and the rotate sin/cos. Those raw assignments keep the view state open to outside writes. They also let a test leave it half-updated, for example setting the angle without the sin and cos. The view module now offers setters for this state, so each test should call SetMapCenter with both coordinates, keeping the argument types the globals had, 0.0 with 0.0f and 1000.0 with 2000.0f.

Here I only replace the two paired assignments. The reads of the centre stay as they are. Wherever a test changes just one coordinate, it passes the current other one back in. The expectations stay the same. The GPS point at (1010, 2005) should still land at picture (20, 10) with the same colour and mark position. That confirms the setter stores the same centre the assignments did.